When a TLS 1.2 peer floods our client with renegotiation requests and never reads, the client's refusals pile up until its socket's send buffer is full. A pending read on the TLS stream then sits waiting for room in the socket, and only the peer could make that room. Cancelling that read does nothing, so the reader's shutdown can hang on a peer that has stopped cooperating. A read stuck in this state should end promptly with operation_aborted when it is cancelled. A test should show this against a server that reads nothing.

Today `drain()` takes no cancellation slot. It swaps `outgoing_` into `sending_` and hands the whole buffer to `write_all_to`, which is a composed write. A read that has to push refusal alerts out goes through `drain()`. If the peer never reads, that write waits for socket space with no way to interrupt it, so a terminal cancellation on the read's slot never reaches the operation that is actually blocking. On the TLS side the read is stuck on the write side of the socket.

The fix is to pass the read's slot into `drain()` and write through it piece by piece. I use `write_some` until it reports would_block or try_again, then an `async_wait(wait_write)` bound to the slot through `with_read_slot`. I avoid simply cancelling the composed write because a composed write cannot say how many bytes went out before it was cancelled. The record stream has to stay whole, since half a TLS record on the wire breaks the connection for good. Counting `sent` myself means a cancelled drain can put the unsent tail back at the front of `outgoing_`, ahead of any records the engine produced in the meantime. The handshake keeps its old behaviour by passing an empty slot.

Edge cases: any error other than would_block or try_again fails right away. A wait that ends with an error, including operation_aborted, also fails, after the tail is requeued. Because the requeued bytes come first, a later write or close sends them in order. Whether close or shutdown then behaves sensibly with leftover bytes still needs a look.

The test needs a few helpers. `connect_to` and the fixture's `connect` gain a send-buffer argument, so the client's SO_SNDBUF can be made small. To set the option before connecting, the socket has to be opened explicitly first. The test server runs in HelloRequestFlood mode, is capped at TLS 1.2, uses a 4096-byte receive buffer, and has a very large hello_requests count so the flood outlasts both buffers.

To know the read is really blocked on the write side, and has not just stalled for some other reason, I ask the kernel how much the client has queued but not yet sent. That is SIOCOUTQ via ioctl, so the test is Linux-only. The test runs until either the read has finished or more than 1024 bytes are unsent. It asserts the read did not end by itself, emits a terminal cancellation, then requires the read to finish with operation_aborted.

What the test pins down is that cancellation reaches a read blocked on sending refusals. It also shows the read does not end on its own in this state, which rules out a test that passes by accident. Checking the unsent count keeps the test from passing when the read merely blocks on reading.